The code that makes a throwaway directory for the driver's trial run lives privately in the trial code, so nothing else in the tool can get a fresh temporary directory that cleans itself up. I want that ability shared across the tool, with the directory name prefix chosen by the caller.

Today the trial code keeps a private class, TrialDirectory. Its Create picks a spot from fs::temp_directory_path and makes up to 100 random attempts at "vorize-check-" plus 8 hex digits from std::random_device. It relies on create_directory returning false when the name already exists. On success it stores the path as given. Its destructor calls remove_all, ignoring errors. This class is exactly what other tool code would want, so I am moving it next to AbsolutePath and CheckDirectory as TempDirectory, declared in the header and defined in the matching source file.

The prefix becomes a parameter, so RunTrial passes "vorize-check-" and keeps its name. I also run the stored path through AbsolutePath, because callers may change the working directory, as RunTrial does with fs::current_path. Copying is deleted: two owners would remove_all the same directory twice. The source file needs random and cstdio, and the trial code no longer needs random. Tests should check that path() is empty before Create, that the name has the prefix, that the path is absolute, and that the directory is gone after destruction.